Loading a screen with many buttons is slow. Each button connects to the mouse signals, and every connection asks the priority (the depth) of each callback already connected. Those priorities can be computed, for example read from a world matrix, so the load cost grows with the square of the button count. Connecting should ask no priority at all. The first call should still run callbacks from highest priority to lowest, keep equal priorities in connection order, ask each priority once per call, and leave the storage in the order it used.

Today a signal keeps its storage sorted as callbacks are added. `insertByPriority` asks the new callback's priority, then walks the existing callbacks and asks each one's priority until it finds one strictly lower. With n connections that is about n squared priority queries, and some priorities are computed, not stored. At call time `sortByPriority` asks each priority once and runs a stable insertion sort. That sort is cheap when the order is already right and costs n squared when it is badly out of order.

Removing the insertion at connect time is easy: connecting only appends, and the ordering happens at call time. But that makes the call-time insertion sort the bottleneck. Buttons whose depths grow with connection order arrive reversed, and the insertion sort would shift each one past all earlier ones. So the call-time sort has to change as well. I'll keep the cheap path: scan the gathered priorities once with `runsBefore`, and if nothing is out of order, return without touching storage. That is the usual case after the first call. Otherwise, I sort an index array with `std::stable_sort` using the same `runsBefore` comparison, then move the pointers into place through a temporary vector. This costs n log n, and stability keeps equal priorities in connection order. Sorting positions rather than pointers lets the priorities array stay as it was gathered, so nothing is asked twice.

Edge cases need care. The existing guard stays: if a callback is connected or disconnected while the priorities are being asked, the block count no longer matches n, and the sort is skipped until the next call. That check must come after the already-sorted scan and before the storage is rearranged. NaN still goes last through `runsBefore`. The existing test of equal priorities and NaN covers that, as long as the comparison remains a valid ordering for `stable_sort`. Every caller that relied on `insertByPriority`, the add paths of each signal arity, probably needs to append instead, and I should check each one.

The tests need to follow. The one-argument test can no longer expect the storage to be sorted right after adding, so its name changes from insertion to calling. The priority check moves after the call and asserts that the call leaves behind the order it used.

A new test should count priority queries with a callback whose `priority()` increments a counter. It connects 3000 callbacks with depths `i / 3`, growing with connection order, three to a depth. Then it checks three things. No priority is asked during connection. Exactly n are asked during one call. The log runs the last depth's three in connection order, then the previous depth's first, and ends with callback "2".